Several test suites each carry their own copy of the code that finds the open reminder and rescheduling windows and the code that deletes them in cleanup. These copies should live in one shared place. The list of reminders should also come back in a stable oldest-first order, so tests that look at more than one reminder do not depend on how the windows happen to be listed.

The hostile-files suite defines openReminders and openForm2s in its anonymous namespace, and the data-folder-faults suite has its own openReminders. The same cleanup loop, which deletes every top-level notformu or Form2, is repeated in five cleanup() functions. The reminder list follows QApplication::topLevelWidgets(), which probably gives no reliable order. Moving these helpers into the shared fixture stops the copies from drifting apart. While doing that, I sort the reminders by Label1's text so they come out oldest first. That ordering probably holds only if the label text sorts the same way as time, and I need to check that. Notice-mode windows stay excluded from the list.

In the fixture header I declare openReminders, openForm2s and closeReminderWindows. Form2 only needs a forward declaration there. I also need to confirm that notformu is already declared before the header uses it. The fixture source file then takes the includes for form2.h, notformu.h, QApplication, QLabel and algorithm. In each suite, the local copies go away and cleanup calls closeReminderWindows. The single-window openForm2 in the data-folder suite can stay as it is. A test should check that two due reminders come back in the order their tasks were made.